Opening the staff edit form is slow. Before the form is usable it reads eleven whole sub-record tables one after another on the GUI thread, and then reads the staff list and the code lists. The form should open noticeably faster by reading those sub-record tables alongside the other work instead of in sequence. The datasets must end up exactly as they are today: the same fields, types and rows, and the same errors when a declared field is missing. DataSet objects must still be used only on the GUI thread.

Today DataSet::open() sets up a guard that emits sortChanged, then hands everything to a private helper, openQuery(db, sql, params). That helper runs the SELECT on the given Database, reads the record, lays out the fields through setupFields(), and fills the cache. Query execution, row reading and mutation of the dataset all happen in one call on the dataset's own thread, so the form's eleven sub-record tabs can only be opened one at a time. The class comment says all of it runs on the GUI thread, and that has to stay true for everything that touches the dataset.

I plan to split open() into three steps. readPlan() runs on the dataset's thread and copies only what reading needs: the SQL, the parameters, and the declared data fields with their types when the dataset is persistent. A static read(Database&, const ReadPlan&) runs the query on whatever connection it is given, keeps the QSqlRecord, and converts every row into a move-only Rows object. open(Rows&&) then builds the dataset from those rows on its own thread through openRows(), which replaces openQuery(). The old open() becomes close() followed by openRows(read(db, readPlan(...))), so there is one code path and its behaviour stays the same. The column-lookup and type-hint lambdas in setupFields() move out into free functions, resultColumn and resultColumnType. That lets read() lay out slots and types exactly as setupFields() will without touching any DataSet member. Because Rows holds a QSqlRecord by value, the header needs the full QSqlRecord include instead of a forward declaration.

I'm not going to run the existing open() on worker threads, because it writes the dataset and emits signals. Handing a QSqlQuery across threads doesn't work either, since Qt connections are bound to their thread. There are two edge cases. First, a declared field that is missing from the result must throw DbError in read() and leave the dataset untouched. Second, the fields could change between readPlan() and open(Rows&&). open(Rows&&) must detect that by comparing the stored plan fields and throw, leaving the dataset closed. Beyond this file, a SideBySideReads helper collects the datasets, runs read() on threads with connections of their own, and calls open(Rows&&) in finish(). TStafferEditForm::FormCreate then calls indexLoadedRows only after finish(). SQLite's memory-status counting takes a global lock on every allocation, so the Database layer should disable it before the first connection is opened.

Tests should check three things. A dataset opened through readPlan/read/open(Rows&&) must match one opened with open() field for field and row for row. A missing declared column must throw from read() and leave the dataset unchanged. Changing the declared fields after readPlan() must make open(Rows&&) throw and close the dataset.